When the game is installed for everyone, its folder is usually read-only. The settings file Mr.Gorbio.002 lives there, so each save fails with "Impossibile scrivere il file" and nothing persists. Two different users cannot even run the game at the same time, because one lock is shared per program folder. Each player should keep their own settings and high scores, starting from a copy of the installed ones, and the installed files should stay untouched. Anyone with a writable program folder should see the game behave exactly as before.

Today psubImpostaPercorsi puts all five data files in the program folder, and gstrFileIni is simply that folder plus "/Mr.Gorbio.002". Settings and the high-score table are both read from and written to that one path. With a read-only installation every save goes through pfuncSostituisciFile, which fails, and the player gets the write-error message. The single-instance check in PiattaformaQt::altraCopiaInEsecuzione hashes only applicationDirPath. So a second user of the same installation is treated as a running copy, and under /tmp they cannot clear another user's lock either.

I want the settings path chosen by a new function, pfuncFileImpostazioni(cartella), called from psubImpostaPercorsi. If the program folder is writable it should return the same path as before. Otherwise it should probably use a mrgorbio folder under the player's XDG data home. On first use it should seed that folder from the installed file. I won't move the settings to the home folder for every install. That would change behaviour for people who run the game from a folder they own, and they would suddenly find their existing settings "gone". The other four files are read-only data and stay in the program folder.

Seeding the copy must not overwrite a copy that already exists. Two instances of the same user could race here. So I'm splitting the temp-file-and-rename writer into a shared routine with a "replace" switch. pfuncSostituisciFile keeps replacing through rename. A new pfuncCreaFile refuses with EEXIST if the file is already there, and otherwise places the temp file with link and then unlink, so it never clobbers. The lock key also gets the uid added, so each user has their own lock. The small helper that writes a given settings file stops calling psubImpostaPercorsi and sets gstrFileIni directly. It must write exactly that file even when its folder is not writable.

Edge cases. A player copy may already exist, and it must win over the installed file. The player's data home may itself be unwritable. The test makes that case by pointing XDG_DATA_HOME inside the read-only program folder. There the game should fall back to the installed file and report the write failure, not crash or loop. Several players must each end up with independent settings and high scores. The load dialog should open in the folder the settings came from. I'm assuming it follows gstrFileIni, and that still needs a look.

For the test I need a program folder that is truly read-only. Permissions alone don't stop root, so the helper checks getuid(). For a normal user it drops write permission on the files and the folder. For root it mounts a tmpfs over the folder, writes the same files back into it, and remounts it read-only. If that mount fails the test is skipped rather than giving a false pass. A scope guard unsets XDG_DATA_HOME, unmounts when running as root, and restores the folder's permissions.

The data-driven test, fed from the table "avvio-copia-giocatore", runs one or more players in turn. Each run starts the game, reads the "Toob" k value and the first high-score name, notes which folder the load dialog opened in, then adds and saves a high-score entry. The test checks that the only messages are write failures on the program's Mr.Gorbio.002, and counts them against the expected number. It compares the joined per-player observations against the expected text. When the folder is read-only it checks that the installed settings are byte-identical at the end.